The program's global context and the forms' base class sit in the start-up layer and know the concrete host type. That ties shared code to start-up. The context should depend only on an abstract host service. The program entry point must keep installing, running and tearing down the concrete host as before.

Today main creates the Ospite straight into ctx().ggOspite and calls InstallaProgramma on it, since the field is a shared_ptr<Ospite>. The context now moves to contesto/Contesto.h and the field becomes shared_ptr<ServizioOspite>. Through that field I can no longer reach the concrete Ospite that InstallaProgramma needs. I could static_cast through the field, as the tests now do. In main I prefer to keep a typed local: I make a shared_ptr<Ospite> named ospite, assign it to c.ggOspite and pass *ospite to InstallaProgramma. That keeps the concrete type without a cast. The includes also follow the moves: DialoghiQt goes to common/, Contesto to contesto/.

Teardown order matters. After the event loop I still reset c.ggOspite before c.ggMenuClient. Because the local also owns the host, I have to reset it too. Otherwise the Ospite outlives the menu client and is only destroyed at scope exit, after ggMenuClient.reset(). A test would probably check that the host is destroyed before the menu client goes.